The check that a failed backup leaves alone the KEMBU.BIN another backup holds is a hand-written fixture test in the race tests. It repeats by hand what the table-driven single-run tests already do: lay out the files, lock them, run `kembu b`, compare the message and the files. It should become a row of that table, checked like every other single-run case. It must stay Linux-only and still run when tests are selected by the `race` name.

Today `raceLinuxOnly.BackupFileHeldByAnotherBackupStays` writes fw.img and KEMBU.BIN itself. It opens fw.img read-only and KEMBU.BIN write-only, takes `LOCK_EX` on both, runs `kembu b fw.img` and expects "Error opening input file!". It then closes both descriptors and compares both files with what it wrote. The single-run table already covers this pattern through `Row` and the `Held` preparer, but `Held` locks only the one file it is named for. That gap is the only reason this case is written out by hand.

So I give `Held` a `both` flag that defaults to false, so every existing row keeps its behaviour. When the flag is set, the loop over `kImg` and `kBin` opens and flocks each file instead of only the named one. The descriptors go into a vector, and the returned cleanup closes them all. Each `EXPECT_EQ` on `flock` is tagged with the file name, so a failed lock says which file it was. Both files are opened read-only here, unlike the old write-only KEMBU.BIN. On a local disk an exclusive flock does not depend on the open mode, so that should not matter; the NFS note below is about other rows. With `both`, the Wine branch still sets only `options.hold = name`. The row is Linux-only, which probably keeps it out of Wine, but I should confirm how that suffix is filtered.

The new row is `BackupFileHeldByAnotherBackupStays`. It uses a 1536-byte image for fw.img and its `Body` as KEMBU.BIN, command `kB`, expects "Error opening input file!" with `kSame`, and holds both files with `LOCK_EX`. `kSame` pins what matters: the backup that loses the race must neither delete nor rewrite KEMBU.BIN. I name the instantiation `raceLinuxOnly` so a `ctest -R race` filter still catches it, and I remove the old fixture test from the race file.